Key assembly in the output writer and the dry-run counter is worked out again for every record. The field checks and the output key size never change within a build. Per-record cost should drop, and the assembled key bytes must stay exactly the same.

Right now both OutputWriter::WriteOutputRecord and DryRunCounter::Take call AssembleKey(request, buffers) once per record. Each call walks the field list again, clamps it to kMaxKeyFields, checks every field against kRecordBufferSize and kBuiltKeySize, and works out the zero tail from outputKeySize. None of that depends on the record. I want a KeyAssembler built once from the BuildRequest, keeping a plan of pieces and the zero range. Each sink holds it as a const member, built from the request in its constructor initializer.

The plan also lets a short field be copied as one fixed 16-byte move instead of through CopyFewBytes. A move like that writes past the field's end, so I only allow it when both the source and the destination have 16 bytes of room, and the pieces must be applied in list order so the next field or the zero fill covers that spill. I keep AssembleKey as a thin wrapper for other callers. A test should mix short and long fields, put some near the end of the record buffer, vary outputKeySize, and fill builtKey with junk first. It should then check that the key is exactly the fields' bytes followed by zeros.